When a listing column is too narrow for a number, the cell is cut in a way that can change how the number reads. A value like -4,05475012345678E-20 can lose its exponent and then look like -4,05. A cut number should still read as the same number, keeping its whole part and its exponent, with the full text still available.

Cells in the listing show their text as given, so a narrow column cuts from the end and drops the part that gives the scale. I want a pure function that takes the text, the available width, a way to measure a string, and the decimal point, and returns what fits. Passing the measure in lets the Qt cell delegate use font metrics while a plain test counts characters, with the ellipsis as one character. Passing the point in covers locales that use a comma. The cell delegate calls it for each painted cell, and the tooltip carries the whole text.

The test needs to pin down the rules case by case. Text that fits is returned unchanged. When it does not fit, the mantissa is cut and the exponent stays: "-4,0547…E-20" at 12, and "-4…E-20" at 7. At 6 nothing honest fits, so only "…" is shown. A plain number keeps its whole part and cuts the fraction ("-123456,7…" at 10). When that no longer fits, it switches to exponent form ("-1,234…E5" at 9, "1,23…E14" at 8). An exact "1E14" gets no ellipsis. A small "0,00012345" is simply cut to "0,00…" and is not rewritten with an exponent.